When the schedule plan is listed again and an item is added or removed above others, every row below it gets touched just to renumber it, even though nothing visible changes. Each row stores its item's place in the listing, so that place goes stale whenever the listing shifts. That churn is wasteful. It is also risky: an action started on a selected row, such as an edit dialog the operator leaves open while a new listing arrives, has to keep acting on the item that was selected. Rows should identify their item regardless of position.

Today `schdrec_rows_follow` matches the listed rows to the shown ones by identity. For every listed row, it reports one of three states. `SCHDREC_ROW_SAME` means the shown item has the same `idx`. `SCHDREC_ROW_INDEX` means the texts match but the index differs. `SCHDREC_ROW_WRITE` covers everything else. `changed` counts every listed row that is not `SCHDREC_ROW_SAME`. In `ui_schdrec_plan_rows`, an index-only row gets `SCHDREC_PLAN_COLUMN_IDX` rewritten to its new position `j`. So one item added at the top costs a store write on every row below it. It also means a row's column value is only correct until the next listing.

The cause is what the column holds: a place in `ctx->reclist`, not the item. If I store the item's id there instead, a row that moves up or down because of rows added or removed above it is already right. Then the three-way state collapses to a boolean: the row either shows its item as it is or it is written. The header comment on `schdrec_row_same_text` should say this outright, that the row holds the item's id and not its place. I also drop the enum. I could keep the index and renumber more cleverly, but any scheme that stores the position still goes stale the moment the listing shifts. Anything holding a row across a relisting, like the press handler behind a dialog, would keep meeting that.

Collapsing the states changes what `changed` means. The early return in `ui_schdrec_plan_rows` currently needs `n == shown` as well as `!rows.changed`, because rows that go are not counted. A listing that only dropped the last row would otherwise look like no change. I fold that in by also counting shown rows whose `stays` is 0. `changed` then reads as "listed rows written plus shown rows that go", and zero really means the screen does not change. The guard becomes just `!rows.changed` together with the existing store/model condition.

Edge cases follow from the new count. When nothing is listed, all four shown rows go, so the count is 4. The last item gone now counts 1. An item moved last counts one write plus one row that goes. Another item under the same id counts a write and a removal, so 2. An id listed twice writes only the duplicate. The other rows stay at 1 in `same` rather than being flagged for renumbering.

Anything else that reads the column has to change too. The test helper that collects shown ids now takes the column value as the id directly, instead of looking up `ctx_->reclist.items[idx].in`. I should check the project for other readers of `SCHDREC_PLAN_COLUMN_IDX`, the press handlers and the selection code, that still index into `reclist` with it. I also need to make sure `ui_schdrec_item_set` writes the id and not `j`.

The tests should pin down the new `same` vectors and `changed` counts for each listing case. In the changed-listing cases, `written` should hold only rows actually written, added ones included. Deleting the item before the selection, or the selected item itself, should write nothing. An insertion at the top should write only row 0. In the press test, the listing should arrive again while the dialog is open, checked with `listed_again()` inside the dialog callback. The edit must still land on the item selected before.